Once a dialog has been created from a registered template, nothing records which template it came from. A test harness that drives the game headlessly needs to tell dialogs apart by template when it answers them, and when it reports a stuck dialog. The wanted outcome is that the dialog's template id can be looked up from its window handle.

createDialog takes a DialogTemplate and builds the window. It attaches a platform::DialogState holding the procedure, and it applies the template's font. The template's id is then dropped. A dialog's class and caption can match those of another dialog, so an auto-player polling the visible top window cannot be sure which dialog it is looking at. The simplest fix is to store t.id in DialogState, beside proc, when the dialog is created. Matching on caption text or searching the template registry would be fragile.

I'll add a templateId field that defaults to 0. I'll also add dialogTemplateId(HWND), declared next to findDialogTemplate. It returns 0 when the window is unknown or has no dialog state, so callers can use it in a plain if. A test should create a dialog from a registered template and check that the id comes back. It should also check that an ordinary window, and a handle that is gone, give 0.